The Wayland wallpaper mode draws each output's surface with a single integer buffer scale. Outputs with a fractional scale, or outputs that are rotated, get a blurry or wrongly sized wallpaper. Outputs can also be replaced or removed while their display is being made. The wallpaper should fill every output at its real device pixels. It must not break or act on a dead output when outputs change underneath it.

Right now TForm1::NewDisplay casts the monitor's Key to a `const TLayerShell::TOutput*` and passes that pointer straight to MakeSurface. It assumes the output object is still alive. That breaks once outputs can go between the layout and the making of the display. The shell is being reworked for fractional scale and viewporter support. Outputs will now be placed in device pixels, and each will be named by its registry name, because that name stays unique even after another output takes its place. So the monitor Key becomes an integer, and TForm2's screen-based constructor turns its QScreen pointer into that integer too. MakeSurface now takes the uint32_t name and returns nullptr when the output has gone.

NewDisplay has to cope with that nullptr. I'd rather not hand a null surface to TForm2. I throw a std::runtime_error that says the output vanished mid-construction, and the caller's error path deals with it. The Host and popup branches stay as they are. A test should cover two cases. First, an output removed between Outputs() and MakeSurface makes NewDisplay throw. Second, the name of a live output gives back a working surface.